The window gives the user almost no sign of what it is doing. There is no way to calibrate the mount from the app: the user has to work out the pan and tilt directions and the field of view by hand. There is also no line that says whether the app is connecting, connected, aiming or idle, or why a Connect failed. The panel does not confirm that an Update was saved. I want a Calibrate button that runs a calibration without freezing the window and can be cancelled. I also want a status line under the picture that shows what the app is doing.

Right now the frame loop in record_pass reads a frame and runs image_process when the board is connected and manual mode is off, then updates the GUI. Nothing else reports state. Connect only writes a dotted sentence into COMConnectLabel. A successful Update only prints to stdout. The header I am editing declares App's public methods and private state, so both features begin here with their declarations.

For calibration, the steps live in a separate calib module. The window's job is to start one, feed it frames, and show where it stands. I put the calibration step in the same frame-loop pass, in place of aiming, rather than in a blocking loop or a thread. That keeps the window responsive, and it avoids the mount taking commands from two sources. It also means record_pass needs a calibrating() check in front of the aiming branch. I hold the calibration in a std::shared_ptr and only forward-declare calib::Calibration, so the header does not need calib's headers; calibrating() is just whether that pointer is set. The calibration's result goes only into the panel's fields, and the user takes it with Update. Edge cases: pressing Calibrate while one is running cancels it. Calibrate without a connection refuses with a hint to press Connect. Losing the connection mid-run stops the calibration. Pressing Update cancels it, because the limits or camera may change. Toggling Manual must not draw new targets over the ones the calibration keeps. The private members cover the CalibrateButton, the FieldOfViewEdit and the status label the form provides.

The status line is the second half. It is worked out from the window's state: the last frame's size (-1 before any frame, 0 when the read failed), a pass-rate meter, whether a connect is in progress, and the reason the last Connect failed. The parts that are plain text logic sit in app/status_text.h, where I can test them away from Qt. set_status_state lets something like calibration name the state outright; an empty name hands the line back to its computed text. I keep the full line before it was elided so the tool tip can show all of it. Connect needs status_connecting() before the attempt and status_connect_outcome(port) after it. The event filter has to forward events to status_event so the line can react to resizes and to the panel's Return key.

The "saved" sign needs last_apply_saved. update_angles sets it to false first and to true only after save_init_file succeeds. clear_apply_failure also clears the sign. The sign is timed, and a counter makes sure an older timer does not clear a newer sign. While I am in that area I let the panel line show a field's whole reason wrapped when it fits, and fall back to elided text otherwise.

Tests should check that a calibration never passes a limit, and that it leaves the mount at the start angles truncated to whole degrees. They should also check that it finds the pan and tilt directions and the field of view across different resolutions and reversed axes. Separately, the status text helpers should produce the right line for each aim phase and failure reason.